The file wrapper's move constructor, move assignment and the Failed overload that records an error code and text are copied word for word into both the POSIX and the Windows backend. Each should exist once, so the two backends cannot drift apart.

Both backend sources define the same three members. The move constructor takes Handle from the source with std::exchange and leaves kNoHandle behind, copies Code and moves ErrorText. Move assignment skips self-assignment, calls Close() on its own handle, then takes over the same three fields. Failed(std::error_code, std::string) stores the code and text and returns false. None of these depends on the platform: Close() is a member, so shared code can call it. Only the no-argument Failed() differs. It reads errno on POSIX and GetLastError() on Windows, so it stays in each backend. I will move the three shared members to one place, probably a common source file or inline in the header.

The build has to compile that shared definition exactly once on each platform, or the linker will report a duplicate or missing symbol. kNoHandle must be visible there too, not only inside a backend. Tests should check that a moved-from object holds no handle and does not close the file on destruction. They should check that move assignment closes the target's old file first, that self-move leaves the object unchanged, and that Failed(code, text) returns false and exposes that exact code and text.